The ECR transfer engine only works on the current branch. Its profile, line and ECR number, and its journal folder, all come from whichever branch is active. A batch transfer that walks several branches therefore sends, and stores journals, under the wrong branch. It also overwrites the current branch's line setting.

The engine should be able to work on a named branch. That branch's profile gets checked and updated, and journals go to that branch's EJ folder. A branch that cannot be found should fail with "INI cannot be found." and write nothing anywhere.

Today CEcrTransfer builds m_profile from an empty string, so everything resolves against the current branch. ReceiveJournal takes the EJ folder from CJexCtrlApi().GetActFolPath. It builds the profile path handed to the library with MakeECRInfoPath(""). So even a caller that knows which branch it is on cannot steer any of this. I'll add a second constructor that takes a branch name and keep it in m_profileBranch, where empty means the current branch, so the dialogs behave exactly as before. In that constructor I ask m_profile for MakeECRInfoPath(branch, path) and switch it over with ChangeECRInfoPath only when that succeeds.

If the branch is unknown, I deliberately leave the profile unpointed rather than falling back to the current branch. A fallback would silently write the wrong branch's line, and the user should get "INI cannot be found." / kNoProfile instead. ReceiveJournal then has to pick GetBrnFolPath(m_profileBranch, …) when a branch is named, and pass m_profileBranch to MakeECRInfoPath for the command. Send probably already goes through m_profile, but I should check that it picks up the changed path.

A test should make an engine for a non-current branch and run a send and a journal receive. It should pin that branch's COMMUNICATION value, that the current branch's value is untouched, and that the list files and -d arguments point into that branch's folder. An unknown branch should give kNoProfile, one message box, and no library call.